Right now the virtual scanner helper's Start returns as soon as every server pipe answers. A port library (Duma32.dll or Duma.dll) already loaded in the test process may still report "no device" for a while after that, which makes tests flaky. Start should return only once that library's next request will find the scanner.

At present Start launches the process and polls in a loop. It stops early if the process exits, and it returns true as soon as PipesReady reports that all pipes answer. It gives up after options.readyTimeoutMs. The problem is with a port library that was loaded in this process before the scanner came up. When it finds no device, it checks for the pipe again at most every 500 ms. Its last check may have come just before the pipes answered, so for up to half a second the test still sees no scanner.

I can't make the library check again from here, so once the pipes are ready I wait a little longer than its retry interval. I'll sleep 520 ms, and only when GetModuleHandleA finds Duma32.dll or Duma.dll. Tests that never load the library don't pay for the wait. The sleep runs after the pipes are confirmed ready, so the timeout loop is unchanged. The class comment needs to describe the new guarantee. A test should load the library, start the scanner, and check that the first request after Start finds the device.